In the login dialog, typing or pasting a password and pressing Return at once often does nothing. The Sign in button is still greyed when Return arrives, so the press is lost and the user has to press it again. This happens most on a busy machine, where the keystrokes and Return are handled in one go. The button should be ready as soon as the user and password fields are both filled, with no lag, so that a quick Return always signs in. This should hold for typed and pasted passwords alike.

Right now OnInitDialog disables m_pOk and starts a 200 ms timer. In timerEvent, each tick enables the button only when m_pUser's current text and m_pPassword's text are both non-empty. OnSelchangeUser also disables it directly. So the button can lag the fields by up to a timer period. When the key events that fill the password and the Return are all queued together, Return reaches the dialog before any tick has run, and the default button is still disabled. Making the timer faster would only narrow that window, not close it.

I'll compute the state from the fields themselves. A private UpdateOk holds the same rule the timer used. I connect it to QLineEdit::textChanged on the password and QComboBox::currentTextChanged on the user. OnInitDialog calls it once in place of the hard disable and the timer start. I'm using textChanged rather than textEdited because FillRemembered and clear() set the text from code, and those calls must update the button too. The existing textEdited hook only clears m_strRemembered and stays as it is. With the signals in place, the explicit disable in OnSelchangeUser is redundant: clearing the password fires textChanged, and FillRemembered re-enables the button if it fills in a token. The timerEvent override and m_nTimer go away from the header. The connections are made before OnInitDialog, so any text it sets is already tracked.

The test should open a CLoginDlg for an administrator with a password. It should fill the field by QTest::keyClicks once and by clipboard plus Ctrl+V once, then send Return straight away with no wait. In both runs it should expect the dialog Accepted and g_bAdministrator set.